The plan file's analysis table (band_percent, band_min, dwell_s) only checks that values are not below a floor, so a plan can ask for settings the trace window's controls cannot represent. Such a plan loads, but the window then shows something else. Loading should refuse any of these three values outside the range the trace window offers, and say which bound was broken.

Today takeAnalysis reads each of the three keys through atLeast. band_percent and band_min are floored at 0 with a false final flag. dwell_s is floored at 0 with true, which probably makes zero itself invalid. Nothing caps the top end. The trace window has its own limits, so the two sides can drift apart. I want one source for the limits: ranges kept beside AnalysisSettings, each with a low and a high, used by both the window and this parser. Hard-coding the numbers here would only copy the drift. I also still need to check that the window really reads from the same ranges.

I'll add a small within helper. It delegates the lower bound to atLeast with range.low, so the type check and lower-bound message stay as they are. Then it refuses values above range.high with "%1 must be at most %2, not %3", reported at node.source() like other refusals. The final flag is always false, so dwell_s's lower bound becomes inclusive at its range's low value. That is only right if kDwellSecondsRange.low is itself a valid dwell, so I'll confirm it is positive. Tests should pin both bounds as accepted, values just outside either bound as refused with the right message, and a non-number still refused the way it is now.